The real-time run reads the system's readiness facts and judges them itself, at the end of the run. That ties the measuring engine to the readiness checks. It also means the real-time command and the check command each read the facts in their own way, with their own copy of the 250 ms sampling interval. The engine should only measure and record what the run was granted and saw. Reading and judging readiness should happen in one shared way for both commands. The real-time command should still read the facts before the run locks or holds anything, and judge them afterwards, so its report matches what the check would find.

Today `realtime_run` starts by building a `ReadinessFacts` and filling it with `readiness_process_facts` and `readiness_system_facts("/", READINESS_INTERVAL_MS, ...)`. It does this before `rt_lock_memory`, so the facts are what the check would see. It then takes the hypervisor steal on the run's cores into a local `steal_before`. After the run, and after releasing any held idle states, it calls a local `assess`. That helper builds a `ReadinessRun` from the result, calls `readiness_assess`, and writes the items into `result->readiness`. It also attaches the idle-floor text to the `cpu_dma_latency` item when `idle_effect.measured` is set. The check command does the same two reads with its own `INTERVAL_MS = 250`.

The engine has no real need for any of this. It only needs to record the raw numbers: steal before, steal after, and how long the run took. Judging belongs to whoever prints the report. Keeping readiness inside the engine forces `RtRunResult` to carry a `ReadinessReport` and the engine header to include the readiness header. It also leaves two places that have to agree on how facts are read.

I will give `RtRunResult` three plain fields instead: `steal_before_ns`, `steal_after_ns` and `elapsed_ns`. `realtime_run` sets `elapsed_ns` to 0 at the start, and `steal_after_ns` to -1 where it stores the first steal reading. It stores the first steal reading where the local was taken, and fills the last two at the very end, where `assess` was called. The sampling interval moves into the readiness header, next to a single function that does both reads. Both commands call that function. In the real-time command's `measure`, the facts are read just before `realtime_run`, so still before any memory lock or idle hold. After the run, a `judge_readiness` there rebuilds the `ReadinessRun` and adds the idle-floor effect. `idle_floor_text` moves with it unchanged. I considered passing the facts into `realtime_run` and letting it keep judging, but that keeps the dependency I want gone.

Some edge cases matter. `elapsed_ns` of 0 now means the run ended before it began, for instance with no memory for its streams. The judge must then return an empty report rather than assess a run that never happened. Whether `realtime_run` has such an early return that skips the final stores still needs a look. If it does, the 0 set at the top is what keeps this meaning. Steal is -1 when either reading is -1, as before. `idle_hold` is -1 when the hold was not asked for, meaning not refused. "Asked for" still means `hold_idle_states` together with the own clock, so the judge needs the plan. The effect text is attached only when the effect was measured.

Beyond this file, `realtime_json` has to take the `ReadinessReport` as a separate argument, and its per-config JSON should use it. The text report probably needs the same. The readiness files move out of the engine, so every include has to be updated. While I am in the check command, its final flush can report a write failure through the exit code.

For tests, I want to pin down three things. A run that stops before starting yields no readiness items. Steal is reported as after minus before, and becomes -1 if either side is unknown. The `cpu_dma_latency` effect appears only with a measured idle effect. The check command and the real-time report should also judge the same facts the same way. A JSON test should show the items still land in each config's entry.